CheckLinkedElements only catches a link that names no element or that names an element its parent cannot hold. A collection's links get no such check. Collection links should be checked for missing and unholdable targets in the same way. The faults found in stand-event and set-action names should also be kept for the writers, so they can avoid emitting broken output.

As documented now, CheckLinkedElements reports any link that points to no element, to an element its parent cannot hold, or to an element missing from its collection. The "cannot hold" check is described only for links under a parent. Links held directly by a collection seem to miss that validation, so a bad entry there probably passes through until generation. I want the same two checks applied to both kinds of owner. The simplest way is to share one holdability test between them rather than write a second, collection-only pass.

The function still returns false when anything is reported. What changes is that the faults in names used by stand events and set actions are recorded as well as printed, so the writers can read them. That record probably lives on the context or somewhere similar, and the exact place still needs a look, because the function takes the context as const. The writers then need to consult it. Tests should cover a collection link to a nonexistent element, a collection link to an element of the wrong kind, and a bad stand-event name, checking that it is reported, that false is returned, and that the note is visible to the writer.